In the options tests, the comment that explains how refused mail numbers are handled at Save sits above the four message strings, not above the test it describes. It reads as if it documents the strings, and the strings have no note of their own. Each comment should sit with what it describes.

The block comment before kPort, kRetry, kConnect and kMessage describes what MailNumbersAReadWouldPassOverAreRefusedAtSaveWithNothingWritten checks. It covers a number box whose text a read would skip for the default, the refusal at Save with the allowed range, the eMail page brought forward with focus on the box, pkw.ini left unchanged, and the ends of each range stored as typed. Because the constants come between that comment and the TEST_F, a reader takes it as a description of the strings. The strings themselves are only the text shown for each refused number.

I will move the paragraph, word for word, so it sits directly above the TEST_F. In its old place I will put a one-line note saying the constants are what a refused mail number is told. This changes only comments, so neither the code nor what the test checks changes, and no new test is needed.